The comm thread and the low-level link worker each carry their own copy of the same suspend-and-park logic, written out inline and repeated almost line for line. Duplicated synchronization code tends to drift apart. Both workers should share one parking behaviour, defined in a single place, with identical semantics.

Right now TCommThread::Execute, under FLock, checks FSuspended. If it is set, the thread sets FParked, notifies FChanged, waits until the suspend flag clears or FTerminated is set, clears FParked and continues the loop. TLowLevel::Execute does exactly the same with FSuspendRequested. The only difference is the name of the suspend flag, so the clean fix is a free helper in a new shared header. It takes the held unique_lock, the condition variable, the suspend flag, the parked flag and the atomic terminated flag by reference, and returns whether it parked, so each caller keeps its own `continue`. A base class would be more invasive, because the workers' members are named differently.

Edge cases are a termination request while parked and the notify_all before waiting, which lets a suspender waiting for FParked wake up. The helper has to keep both, and it must clear FParked before returning. Tests should check that suspend leaves the worker parked, that resume lets it carry on, and that terminate releases a parked worker.